Rooting a tree from the root list and rerooting during the target search both need to be reversible. Today they are made reversible by copying the whole tree beforehand: `root_by_list` can hand back a copy, and `search_target` can keep one before it reroots. For large trees, such as a ladder of a million leaves, this is costly. Callers should instead be able to record only what a rerooting changes and later restore the exact previous tree, including the old root node. Without a record, behaviour should stay as it is.

At present `root_on_branch` handles two cases. When the chosen branch hangs from the root, it rewrites the lengths and supports of the root's two children in place. Otherwise it calls `Phylogeny::reroot_keeping_values` to turn the path over, sets the new values, folds the old root's branch into its remaining child, unlinks the old root and deletes it. Undoing any of this means the caller must have copied the whole tree first, as `root_by_list` does with `before_moving` and `search_target` does with `before_reroot`.

I will pass an optional `TreeChanges*` through, defaulting to nullptr so existing callers are unaffected. In the merged-root case I record `b` and `other` before touching them. In the path case I hand the record to `reroot_keeping_values`. That call records the path, including the old root's child off the path, so `remaining` is already covered. I then mark `r` as taken out. Deleting `r` would make the undo impossible, so I delete it only when there is no record. The record takes ownership of it instead.

`reroot_keeping_values` needs an overload or parameter that accepts the record, matching what `reroot` gets. The header comment should say that with a record the old root is kept rather than released. The tree-copy parameters in `root_by_list` and `search_target` give way to the record. A test should root on both a merged-root branch and a deeper branch with a record, call `undo()`, and check that the printed tree matches the original.